When the scanner's helper program sends frames out of order, things go wrong. Examples are settings in the middle of a scan, a page or progress report while settings are read, a page before the device opens, a second opening, a failure after scanning began, or a page "cut short" at its full height. Each of these should end in the same worded "cannot be read" box as other bad answers, and nothing should be stored.

During a scan, the station's File and Page menus inside the main window still look usable although they do nothing. They should look usable only when they work.

A page the scanner ends early should be kept with the rows that arrived, and the user should be told.

The command test already covers a helper that writes answers that cannot be read. It checks answers cut short, a frame longer than any page, and an options frame that counts more items than it holds. Each case gives a box that starts "The program that drives the scanner … failed while" and names the step: either scanning page 1 or reading the scanner's settings. The test also checks that no page reaches the tree and no file reaches the batch folder. What it does not cover is a frame that is well formed but arrives where the exchange does not expect it. Those frames should be refused with the same "it wrote an answer that cannot be read:" wording, followed by a reason that names the frame and the step. I am adding one table row for each out-of-order frame. I build these with the devicewire frame builders, not by hand, and I keep the repeated prefix in a local string.

One row is easy to get wrong: a page whose declared cut height equals its real height. I model it as a 10 by 10 page whose declared height is 10. The helper then claims the page was cut short at 10 of 10 rows, which is a contradiction and must be refused. This needs a full page of 100 bytes alongside the existing short one. The opened frame now comes from a builder too. The hand-written "longer than any page" frame changes its leading byte from 1 to 2, probably because the wire's leading value moves. If it stayed at 1, the case would probably be refused for a different reason than its length, and the expected message would no longer match.

Now the menus. The worker-progress test used to choose File then Other and relied only on input being blocked. That hides a problem: during the work the rows still look enabled although clicking them does nothing. The rule I want is that a menu shows as usable only what works at that moment, and that everything comes back once the work is over. In the general case, only Exit stays usable in the File menu, and the Other row must be enabled again afterwards.

For the scan station inside the main window, the check is a new SilentScannerTest. It uses a host that stalls mid-page. While the scan is stalled, it opens File and Page, reads their enabled rows, and cancels. Both lists should be empty. After the scan, File should list its full set of rows again, from Create Document through Exit. The test opens each menu through chooseMenu, reads rows from the active popup, and presses Escape to close it. It waits about 20 ticks after the page stalls so the progress dialog has really taken over before it looks.

The second half of that test uses a host that ends a page early. The page must be kept with the rows that arrived. One box must say "page 1 came in cut short: 30 of 300 rows". The tree must hold one page, and the stored TIFF must be 30 rows high. Nothing should be thrown away just because the device stopped short.

Two tests now need the station shown in a resized, visible main window, so I am moving that setup into a small helper in the fixture. The helper also returns the sub-window to normal size. The closing-mid-scan test uses it too. I am also sorting the includes and adding the two Qt headers the menu check needs.